Saving a database file should survive a crash or power loss without leaving a half-written or missing file behind. Today the new contents are not forced to disk before they replace the old file, so a badly timed crash can lose the database. The replacement should be durable.

SPdbWriter::Write does the atomic-replace dance itself. It builds the bytes, writes them to the final path plus ".new" through platform::CreateFileForWriting, FileWrite and FileClose, and then calls platform::ReplaceFile. On the POSIX side that is just a rename. It deletes the temporary file when anything fails. Nothing flushes the data before the rename, and nothing flushes the folder after it, so the rename can reach the disk ahead of the contents. Patching fsync into the writer won't work, because it only holds an SFileHandle. The platform layer has the descriptor.

So I'm moving the whole sequence into one platform call, ReplaceFileContents(path, bytes, size), and Write becomes build-and-delegate. On POSIX it writes the temporary file, fsyncs it, closes it and renames it over the target, removing the temporary on any failure. It then fsyncs the parent folder, or "." when the path has no folder. A folder that can't be opened or flushed doesn't fail the write, because the new file is already in place. ReplaceFile goes away, so every other platform backend and any other caller of ReplaceFile still needs checking. Tests should cover a round trip through Write, and a failed write that keeps the old file and leaves no ".new" behind.